The screenshot tools each keep their own copy of the code that waits for the browser to draw, grabs a widget, writes the image and reports the path or the failure. The copies drift apart. One shared routine should do it, with each tool keeping its name in messages and its wait.

This file's Save waits 400 ms with QTest::qWait, grabs the widget and saves it. On failure it prints "tessaline-scholar-screenshots: cannot write …" to stderr and returns false; on success it prints the path to stdout. The other screenshot tool has nearly the same function, taking a CMainFrame and waiting 300 ms under the name "tessaline-screenshots". I want one SaveShot in a shared saveshot.h that takes the widget, the path, the program name for messages and an optional wait.

Keeping each file's Save as a one-line wrapper means I don't have to touch its call sites. Here I pass no wait, so the shared default has to be 400 ms to keep this tool's timing; the other tool passes 300 explicitly. A CMainFrame still binds to a QWidget&. A check should confirm both tools still print each path on success and report an unwritable path with their own name.